The Core headers sit in one flat directory that keeps growing, which makes them hard to browse. They should be grouped into subdirectories by concern: diagnostics, events, properties, text, variables and XML. Every consumer, including the Rill execution context, must keep compiling against the new locations.

The Rill execution context source includes eight Core headers by their flat paths: ConsoleOutput, ErrorReporting, NamedProperties, StringUtilities, VornEventSystem, VornExpression, VornVariables and XMLNode. Once Core is split into subfolders, those paths no longer resolve, so this file has to point at the new places. ConsoleOutput and ErrorReporting go under Diagnostics, the event system under Events, NamedProperties under Properties, StringUtilities under Text, the expression and variables headers under Variables, and XMLNode under Xml. The own header include at the top stays as it is, and nothing in the code below the includes needs to change.

I'm only updating paths here, with no shims or forwarding headers left in the old locations, because every consumer gets the same edit anyway. I'll re-sort the block alphabetically by new path so it matches the other files. The test is simply that the Rill library and its tests build and still pass. It's also worth grepping for any remaining flat Core include.